Mobile land stations (FM 14 SYNOP MOBIL reports, opening with "OOXX") are not recognised in bulletins today, so their observations are lost. The reader should accept them alongside land, ship, buoy and C-MAN reports. Like ships, they identify themselves by a call sign of arbitrary length, not a five-figure station number, so that form must be accepted.

In reportLine, the SYNOPS table maps a leading word (AAXX, BBXX, ZZYY, CMAN) to a format and to the word position of the station identifier. OOXX is missing, so a mobile report never gets a format. It carries the call sign right after OOXX, as BBXX does, so the entry gets station index 1 and the format SfcWmoData::MOBIL, which probably has to exist or be checked in the data header. Then, in the synopFamily branch, the start-of-report check requires a five-character first word unless the format is SHIP or BUOY. I don't want to put MOBIL into the `ship` flag, because that flag probably carries ship-specific meaning. Instead I'm adding a separate `sign` condition that only widens the length test to three or more characters.

The decoder side is also changing. It now skips up to 20 groups in section 3, counting the 5-groups together with their radiation groups, and it uses the automatic weather table only for ix 7. It's worth checking that synopFamily includes MOBIL, since otherwise the call-sign check never applies. Tests should cover an OOXX report with a short call sign, and a land report whose identifier is not five figures, which must still be rejected.